The tests fail to compile in builds configured without AVX2 forms, for example on a processor family or compiler setup that lacks them. They reference the AVX2 corner-lighting and textured-span routines unconditionally. The test suite should build and run wherever the library builds, and cover only the forms that actually exist in that build.

In this test file, the corner-lighting test always pushes `raster::avx2::lightCorners` into its list of forms when `base::runsForm(base::VectorForm::kAvx2)` says the processor runs it. The textured-span section defines a `SpanRoutine` alias, shared random setup and tests that call the AVX2 span routines. The runtime check only guards execution. The symbols must still exist at link time, and the header now declares the `avx2` namespace only under `LOCKSTEP_HAVE_AVX2`. So a build without AVX2 probably fails to compile here.

I'll wrap the AVX2 push in `#if defined(LOCKSTEP_HAVE_AVX2)` and enclose the whole AVX2 span block, from `SpanRoutine` through the short-rows test, in the same guard. That mirrors what the other test files now do. Skipping at runtime alone would not fix the build. The sse2 entry stays unconditional here, which seems to assume SSE2 is present in every build that compiles this file, and that is worth a look. With AVX2 on, nothing about the tests changes. Without it, the corner test just compares fewer forms.